Windows and panels currently reach the charger through a global USB singleton. That makes it hard to tell which board a window drives, and hard to test screens against a session they are handed. The main window and the register dialog should work on a charger session that is passed in. The register dialog's test should set things up the same way.

The register dialog test currently opens the charger in `init()` through `frmUSB::instance().OpenFirstFreeDevice()`. It then builds `frmRegisters` with no arguments, so the dialog talks to whatever the global singleton holds. `Form2` is built from settings alone in `singleInstanceFromMenu`. Now `Form2` takes a `ChargerSession` along with the settings. `frmRegisters` takes a `SessionSignals` reference that it keeps as a member. So the test has to follow. I open the fixture's `session`, probably provided by the `ScreenTest` setup, and wrap it in a `SessionSignals`. I hand that to the dialog, and pass `*session` to `Form2`.

The signals object has no parent here and is created with `new`. The dialog holds a reference to it. So in `cleanup()` I delete the dialog first and the signals object second, before `tearDownScreenTest()`, so nothing is left dangling. I don't give it the dialog as parent because it exists before the dialog does. The existing tests should keep pinning down the same simulated traffic: `sim->clearLog()` still runs after the window is active. The menu test should still show that opening twice gives one instance, and that closing the main window closes it.